Integrating one unit into another, opening a unit's language profiles and card arrangement, and closing those again are all carried out inside the dialogs and the main window today. Without a widget, nothing can run these steps or test them, and each screen that needs them has to repeat them. The core application object should own these unit workflows, so the screens only call it and show its messages. That includes the result bookkeeping for long-term storage, where freshly copied cards start at the first stage and cards already stored keep their stage. Behaviour seen by users should stay the same.

Right now TQVL knows how to close things. Its CloseFiles runs a loop over Units->AdditionalFile that closes each open additional unit and discards each one that isn't open. After that it closes the active unit, the active user and the options. The work of integrating units, loading the language profiles for an opened unit and finding its grammar template is done elsewhere: in the integrate dialog, which includes the result headers and checks mismatches and conflicts itself, and in the main form's unitOpened, which calls its own loadLanguageProfiles. None of that can be reached without constructing a form.

The integrate dialog's Mismatch and FindConflicts are moving to TQVL_Unit_Integration, so the dialog can ask that class instead. The step that actually merges, plus its long-term storage bookkeeping, goes into TQVL as IntegrateUnit. I let TQVL_Unit_Integration::Integrate return the card count the destination had before, and I treat every card at index from that count upward as a new copy. That only holds if Integrate appends new cards at the end of the container, so I need to make sure it does. If the destination isn't tLongTermStorage, or there is no active user, I return right after merging. In every other case I fetch or create the user's result unit for the destination's Uid and file name, mark it longtermstorage, and fetch or create a result card for every card. Only the new ones get stage 0. Existing records keep their stage, and a stored card that somehow had no record gets one.

OpenUnitLanguages clears the language provider and rescans the Languages folder under AppDataFolder. It then looks up the unit's home code and foreign code. When a code isn't found, it falls back to the profile for Options->languages_langcode_home and passes the German warning, with the code in it, to an optional callback. Using a callback rather than a message box keeps the core free of UI, and a caller can pass nothing at all. If even the fallback is missing, that language isn't opened and no error is raised. The old form code might behave differently here, so I should compare before removing it. OpenUnitArrangement rescans Data/GrammarTemplates, looks up ArrangementId, and throws a TQVL_Error that names the ID when the template is missing. An arrangement is required, while a language only degrades to the fallback. CloseUnitCompanions closes the arrangement and both language files, each only if IsOpen, so calling it twice does no harm.

I'm folding the additional-file loop in CloseFiles into a Units->CloseAdditionalFiles call. That method has to exist on the units manager with the same close-if-open, otherwise-discard behaviour, and it has to keep taking units from the end so the container never shrinks under its index.

Outside this class, the integrate dialog drops its result includes and QHash. The main form's unitOpened and the matching close path should call the new methods, wrapped in Guarded so a thrown error reaches the user. Any other screen that loads languages or templates itself should probably switch over as well.

Tests should cover several cases. Integrating into a storage that already has a card at stage 3 leaves that card at 3, while the appended copies come out at stage 0 and the result unit is flagged longtermstorage. Integrating into a non-storage unit, or with no active user, creates no result records. An unknown foreign code triggers the warning with that code and opens the home-code profile. A missing ArrangementId throws. CloseUnitCompanions can be called on nothing open, and CloseFiles with several additional units, some open and some not, leaves none behind.